The CLI `search` command always opens the archive and filters every message there, even for simple searches the archive's search index could settle by itself, such as a plain "*text*" subject or sender, or body lines. That is slow on large archives and needs a connection to the archive. When the index can answer a search exactly, and no bodies are wanted, the command should answer from the index and print the same text or JSON output as before.

Right now cmdSearch builds the criteria, trims trailing blank body lines and always hands off to printList, which goes through the archive's list model. The index already holds the list's columns per key and case-sensitive trigram tables. An exact plan exists for patterns that are "*" alone or "*run*" with no wildcard inside, when the run has between kIndexGram and kMaxExactRunPoints code points and no NUL or lone surrogate. With those, the index can give the final rows, not just candidates. So I add a small helper before printList. It works out the archive path the same way the app does: Ldb_Path1, or the default path under MyAppDataPath when the host is embedded. It then asks store::answerFromIndex, passing an empty host for an embedded archive. If the index declines, it returns false and the archive answers as before. I skip this when withBody is set, because the index keeps no text of its own and cannot print bodies.

The output must match byte for byte. So the JSON and text formatting moves into one formatting routine shared by the model path and a new listRowsOutput over a plain list of rows, instead of copying it. Edge cases: no resolvable path means fall back; the rows must come in the requested sort order; empty results must print what the archive path prints. A test should run the same criteria both ways, text and JSON, and compare the outputs. It should also check case-sensitive matches and that an inexact pattern still reaches the archive.